The panel object exposes every file-transfer call directly: send size, receive buffer, upload state, file parts and the transfer-running flag. Connection bookkeeping and method-refresh state are exposed the same way, which gives the panel one very wide surface. Transfer state should be reached through a dedicated transfer part of the panel, and these scheme-file tests should read the uploaded size that way.

Today these scheme-file tests check the result of ReadScheme by calling panel.GetSendSize() directly. There are three such checks: 10000 after a full buffer is stored in pieces and read back, and 0 for an empty upload and for a file that is longer than expected. The panel currently carries the whole transfer interface (GetSendSize, GetRecvBuffer, ReceiveFile, IsUploadComplete and the rest) alongside connection and method concerns. That is why it is so large. Grouping the transfer calls behind panel.Transfer() keeps the same values but moves them to one place. Reaching them through an accessor, rather than handing the test a separate transfer object, keeps the fixture and the calls to SaveScheme and ReadScheme unchanged, because these still take the panel.

The values themselves must not change. The 10000 and both 0 expectations stay exactly as they are, along with the console checks. The longer-file case still expects ReadScheme to fail and to leave nothing to send. The same move happens in the other test suites: Transfer() for the receive buffer and for ReceiveFile, Connections() for ReSend requests, the main user and the change queue, and Methods() for IsRefreshNewMethod. Any remaining direct callers across the project probably still need a look. The tests should show that the send size, read through the transfer part, matches what the old direct call reported.